The archive viewer can list archived messages and show their text, but it cannot remove one. A user who wants a single message gone from the archive has no way to do it. Deleting it means rewriting the day file, while the proxy may be appending newly merged messages to that same file. A deletion must therefore never lose a message the proxy is adding, and never leave a half-written day file. The viewer also needs a way to tell that two listed entries are the same copy of a message.

Today `readWhole` opens a day file by path, fstats it, and reads it whole with plain `read`. `readArchiveText` then checks that the entry's place still lies inside the file and that a whole message starts there. On the proxy side, `mergeStagingFile` opens the day file with `O_APPEND` and holds only the in-process `archiveMutex`. That mutex does nothing against the viewer, which runs as a separate process. Nothing in the archive ever takes a message out, so this has been enough until now.

Removing one message means writing the day file anew without that byte range. I want that done through `AtomicFile`, so the new file takes the old one's place whole or not at all. Truncating and shifting the tail in place would leave a broken file if we stopped partway. The renaming brings its own hazard, though. A merge that already holds a descriptor to the old inode would append into a file that no longer has a name, and those messages would be lost. So both sides take `flock(LOCK_EX)` on their open file. I'm choosing flock because it belongs to the open file description, which is what we're reasoning about. After locking, each side compares the fstat of its descriptor with a stat of the path. If the merger finds a different inode, the file was replaced while it waited, so it reopens and tries again, up to 10 attempts in all, then gives up with an empty descriptor. I'll put that loop in a shared `openLockedDayFile` so the merge code calls it instead of its bare `open`. A deleter that finds a mismatch fails with "changed meanwhile: look again".

Inside the lock, the deleter must read through the descriptor it locked, not reopen the path. Otherwise it could read a file it doesn't hold. So I'll split `readWhole` into the open step and a `readOpen(fd, …)`. `readOpen` uses `pread` from offset `got`, so the file position doesn't matter. The check that the entry still sits at its place moves into a shared `messageAt`. That lets `readArchiveText` and the deletion use one test, and a stale entry leaves the file as it was. The replacement keeps `opened.st_mode & 0777`. Whether `AtomicFile` keeps ownership as well still needs a look.

Edge cases: `flock` interrupted by a signal is retried on `EINTR`. The deleter opens `O_RDONLY`, which flock allows. An entry whose offset plus length runs past the file's end is refused before anything is written. A merge that can't lock or keeps finding a replaced file returns an empty descriptor, so it reports "Unable to merge archive!" as it does when the open fails.

For telling copies apart, each `ArchiveEntry` gets a `digest`: the MD5 of the message text in lowercase hex. `MD5Update` takes an unsigned length, so I feed it in pieces of 1 MiB, which also covers day files near the 1 GiB cap. The viewer will probably use it with the list of registered band locations to match one message seen in several places. The header comment should spell out the lock rule for anyone who later touches day files.

Tests should check these things. Deleting a middle entry leaves exactly the bytes before and after it. A stale or shifted entry fails and leaves the file byte-for-byte unchanged. A merge that blocks while a deletion holds the lock ends up appending to the new file, and its message survives. The digest of a known text matches its MD5, and the file mode is preserved.